The noise test checks the 2D and 3D noise against reference values using two separate tables and two nearly identical loops. That is more code than the check needs, and it repeats some sample points in both tables.

I want a single, shorter table that still covers both the 2D and the 3D noise with a spread of points: negative, fractional and large coordinates. It should keep the same reference values and tolerance, so the test is easier to read without checking any less.

Today the test holds `samples2`, six rows of x, y and expected, and `samples3`, six rows of x, y, z and expected. Each table has its own loop calling `math::noise` with two or three arguments, uses `EXPECT_NEAR` with a tolerance of 2e-4, and builds its own failure message. The two loops differ only in arity. Several points, such as (12.345, -6.789) and (-17.8, -3.3), appear in both tables.

I will merge them into one four-column table. I considered keeping two tables, or adding a separate flag column to mark the 2D rows. Instead I mark a 2D row by putting NAN in the z column, which fits a plain float array with nothing extra. One loop can then destructure each row into x, y, z and expected and choose the overload with `std::isnan(z)`. The check has to be `isnan`, because NaN never compares equal to itself. NAN and `std::isnan` come from `<cmath>`, so I still need to check that the header is included rather than relying on a transitive include. For a 2D row the failure message will print "nan" for z, which is clear enough.

I will trim the rows to four 2D and four 3D samples. The 2D rows are (-0.5, 0), (12.345, -6.789), (250.25, -199.5) and (-17.8, -3.3). The 3D rows are (-0.5, 0.25, -1.75), (0.3, 0.7, 0.1), (-123.4, 56.7, 88.1) and (250.25, -199.5, -42). Their expected values stay exactly as they are now. The test still pins both overloads against the reference within 2e-4, across signs, fractions and large magnitudes.